The budget report form computes each rubro's figures separately as it prints. The result is one set of queries per rubro, so long plans print slowly. The figures for every rubro in the plan should be computed together once per printout and come out the same as before. A rubro that is not in the plan should still print correctly.

Today `Cierre` looks up the rubro in `cierres_`. When it misses, it increments `calculos` and computes that one rubro's figures with per-rubro queries, then caches them. Each band of the report therefore triggers its own round of queries. The header already counts `calculos` as "rubros calculados". My plan is to change what that counter means so a test can pin down how many batches were run. On the first call to `Cierre`, I'll have a new `CalcularCierres` read plPpto once. It fills `nombres_` with the names of the type chosen in the window, which `TipoCuentas` gives. It also builds the list of rubros of the report's own type, which can differ from the naming type.

After that, the grouped functions fetch the figures: `getPresupuestadoRubros`, `getEjecutadoIngresoRubros`, `getSeparadoRubros`, `getComprometidoRubros` and `getDisponibilidadRubros`. The ingreso and egreso branches fill different fields, and a rubro with no rows should get zeros. I'm keeping the single-rubro path for rubros that aren't in the plan, such as a deleted rubro that still has movements. A test should check that a full printout leaves `calculos` at 1, that an unknown rubro adds one more, and that the batched figures match the per-rubro ones.